A screen reader says almost nothing useful about the input panels. When focus lands on a field, a combo or a grid, the reader cannot tell which quantity it is for. The visible caption, such as "Fck (kgf/cm²)", sits beside the control but is not tied to it. Buttons lose the caption of their row, and the explanatory tips are never spoken. Every focused control should announce a meaningful name, and its tip where it has one. The name should follow caption changes and the unit-system switch, so that users who rely on assistive technology can fill in the panels.

Today the `PainelQt` constructor walks `painel.itens` and does three things for each item. It builds a header row for each `Cabecalho`, creates every other control with `CriaControle`, and wraps the control in an `ItemDaLista` whose `Legenda()` label carries the caption. The tip goes onto that label as a tooltip, and only for non-button rows. Nothing is set on the control itself. An assistive client focusing the control therefore gets whatever Qt infers, which for an unlabeled line edit or grid is probably nothing. It gets no description either. `Aplica` and `UnidadesAlteradas` later rewrite the caption text, but that text only ever lives on the label.

I want one helper that computes the spoken name from the row and the item and sets it on `linha->Controle()`. The caption wins and is taken from the label's current text rather than `item.legenda`, because the label holds the unit-adapted form. Without a caption I fall back to `item.prompt`. For rows with no caption and no prompt, such as a grid kept only for the saved content, I use the tip. Failing that, I use the group, meaning the legend of the last header seen before the control. I record that group as a `grupo` property on the control while building, since nothing else remembers which header a control sits under.

Buttons need different handling. A button already speaks its own text, so for a button row the name is the caption followed by ": " and `item.padrao`, or just `padrao` when there is neither caption nor prompt. I skip the tip and group fallbacks for buttons, so a bare button with no caption, no prompt and no text gets no name set at all. That is better than naming it after a tip. Whenever `item.dica` is non-empty it becomes the accessible description, for buttons too, even though the tooltip on the label still excludes them.

I considered giving each caption label a buddy instead. That probably covers plain captioned fields only, though. It does nothing for prompts, grids named by their group, or the caption-plus-text form I want for buttons. I also only call `setAccessibleName` when the value differs, so repeated updates do not fire needless name-change events at the reader.

The name has to stay in step with the caption. In `Aplica`, the block that already updates a changed caption also needs to look up the `ItemDoPainel` via `painel_.Procura(c.nome)` and rename. In `UnidadesAlteradas`, after the label texts are adapted, I loop over `painel_.Controles()` and rename each row found by `ItemDo`. That lookup may come back null, so the helper returns early when there is no row or no control. This work goes alongside the keyboard navigation in the item list and the menu mnemonics, which together make the window usable without a mouse.

A test should pin down several things. A captioned field's accessible name should equal its caption including the unit, and it should change after switching to SI. A button row should read as caption, colon, then button text. A control without caption or prompt should take its tip, or else its header's legend. The description should equal the tip. Finally, a caption changed through `Aplica` should be reflected in the name.